The checkpoint-store test file has drifted from the project's code formatting. Its includes are out of order: the store's own header is buried mid-list and `<ctime>` and `<sched.h>` sit out of sequence. Several lines also run past the column limit, among them assertions, table rows of lambdas and a long brace-initialised tuple. Running the formatter over the tree therefore produces noise in this file and in neighbouring test files, which hides real edits in review. The file should match what the project's formatter produces, with no change to what any test does.

This test file does not match the project's formatter output. The include block lists `AppPaths.h`, `MemoryStore.h`, `ProjectFiles.h` and `QtPrinters.h` before `SnapshotStore.h`, which is the header for the code under test. The system headers are not in alphabetical order either: `<sched.h>` comes before `<linux/fs.h>`, and `<ctime>` trails at the end. A number of lines go past the column limit. These include the `erase_if` predicate in the round-trip test, the `writeFile` assertion for the linked data folder, the rows of the tamper table in `OnlyProvenCheckpointsAreOwn`, the `EXPECT_EQ` on `::stat` with its streamed message, the map assignment in `captureManyFolders`, the range-for over three `QStringLiteral` paths, and the tuple built in `asMap`. Nothing here is a bug. It is drift, and the cost is that anyone who runs the formatter gets these hunks mixed in with their real work.

My plan is to run the formatter over the file and accept what it produces, not to hand-wrap the lines. Wrapping by hand would probably get undone by the next formatter run, and the goal is a file the tool leaves alone. That means taking some results I would not have picked myself. `struct stat st{}` becomes `struct stat st {}` in every place it appears. The `asMap` initialiser gets aligned into two rows of three. The long tamper rows break after the label string. The main-header-first rule moves `SnapshotStore.h` to the top, separate from the alphabetical run of project headers, while `SnapshotStore+Parts.h` stays where it is in that run.

Moving `SnapshotStore.h` to the top is only safe if it includes everything it uses. It used to come after `MemoryStore.h`, `ProjectFiles.h` and the others, so it could have depended on them without anyone noticing. The build will tell me. If it fails, the right fix is to add the missing include to that header, not to override the formatter's order. The system headers are independent of each other, so sorting `<ctime>`, `<fcntl.h>`, `<linux/fs.h>`, `<sched.h>` and the rest alphabetically should not change anything. I also want to check that no wrap splits a string literal or shifts the meaning of a streamed `<<` message. Breaking before `<< rel.toStdString()` keeps it attached to the same expectation, which is correct.

Other test files have the same drift and should get the same treatment in the same pass. The changes-page UI test has out-of-order includes and `using` declarations. The arrived-folder test has long lines and a raw-string concatenation that the formatter splits across lines. The memory-store test has long case-table rows. Formatting them together stops one reformatted file from sitting beside others that still produce noise. In the memory-store test, the main-header rule also moves `MemoryStore.h` ahead of `AppPaths.h`, so the same self-containment check applies to that header.

Nothing in the tests' behaviour changes. The tamper rows, the inode comparisons, the set-ID bits check and the mtime assertion are all untouched apart from whitespace and line breaks.

The checks are simple. The whole suite should build and pass exactly as before. A second formatter run over these files should report no changes.